When a console slice begins on a tight wait in RAM, a DJNZ $ count-down or a JR $ spin, the core steps it one turn at a time until the slice ends. A slice that begins on a NOP run is already taken at once, but these loops are not, so slices spent in such waits cost far more host time than they should. Slices that begin on such a wait should take all of its turns together when nothing can interrupt them. Registers, R, MEMPTR, T-states, clocks and bus accesses must come out exactly as they do when stepping.

Today `run` gets two shortcuts at slice start. When there is no EI delay and no event pending for the state, a halted Z80 burns NOPs up to the limit. If PC is below $4000 and the RAM byte there is 0, `slide` takes the NOP run. Anything else goes to `run_live` in spans, and each span starts with the step checks. The general wait detector, which spots a branch returning to the same place with unchanged registers, can only act after it has seen a turn. So a slice that starts on DJNZ $ or JR $ pays for at least one live turn, and `run_live` setup, before any of that helps.

I want a sibling of the NOP case, kept noinline so it stays out of the hot path. It applies when the opcode is DJNZ or JR, which `(op & 0xF7) == 0x10` picks out, and the offset byte is $FE, so the branch lands on itself. The number of turns to reach `limit` is the remaining T-states divided by the taken-branch cost, rounded up: 13 for DJNZ, 12 for JR. Rounding up matches stepping, where a step that starts before the limit runs to its end. Each turn decrements B (DJNZ only), adds one to R through `r_after`, and leaves MEMPTR at the branch target, which is PC. Flags are left alone, since neither instruction touches them. `slice.step_start` goes to the start of the last turn, as the halted and slide paths do. Returning true ends the slice.

There are several edge cases. At PC $3FFF the offset byte would sit at $4000, outside RAM, so I bail out there. RAM reads mask with $1FFF, as `slide` does. For DJNZ, every turn must branch back, so turns must not exceed `(B - 1) & 0xFF`. With B = 0 that gives 255, which is right because the loop runs 256 times. If the count would run out inside the slice, I fall back to live stepping rather than split the work, because the fall-through step has its own costs. The whole thing also sits behind `wait_shortcuts`, so it can be switched off for comparison.

Once `run` has decided the step checks have nothing to do, and the shortcut declines, the first `run_live` span would repeat those checks. I plan to pass a `checked` flag so that first span dispatches straight away instead, probably with one more `Z80_FETCH` ahead of the `checks:` label. Every later span clears the flag and runs the checks as before. Every caller of `run_live` has to pass the new argument.

A test should run the same program with shortcuts off and on and compare the raw register record, slice ends, clocks and accesses. The program loads B, runs DJNZ $, stores to an address, then spins on JR $. Covering every B from 0 to 47, with 0 meaning 256 turns, puts slice starts at every count near the end of the loop. That exercises both the refusal when B would run out and the JR spin that follows.